Animated GIF playback gets slower as pictures get larger. Each frame that is painted copies the whole composed screen into a new image, even when the frame changes only a few pixels. Painting a frame should cost only what is actually drawn, and a small frame inside a large animation should stay cheap to show.

Right now ComposedImage asks the model for the composed canvas of frame n, allocates a ScreenWidth by ScreenHeight premultiplied ARGB image, and copies every row into it with memcpy. The widget's paint path calls it on every frame. The cost therefore scales with the whole screen area on every step, however small the frame. QImage has a constructor that takes a const pointer to the pixels. Nothing writes through an image built that way, so it is never detached or copied. Its bytes per line are ScreenWidth times the pixel size, which matches the canvas layout the copy loop already assumed. I will build the image that way over canvas.data() and call the result ComposedView.

The catch is lifetime. The view borrows the model's memory, so it must be drawn at once and must not outlive the next compose or reset. The header needs to say so. ComposedImage stays for callers that keep the picture, and it becomes ComposedView(...).copy(). The paint path in ucAniGIF switches to the view. A test should check that ComposedImage still matches the composed canvas pixel for pixel, and that it stays intact after later frames are composed.